Today the band tracer keeps every line that closes inside a band until the whole band is done. Each finished line's points are copied into a second buffer, the lines are sorted by completion, and only then does the caller walk them through an accessor and encode them. For bands with many small rings or short lines, this holds a full extra copy of their points for no purpose. The points are only read once, to be encoded. I want each finished line handed to the caller the moment it is traced, so it can be encoded straight away and nothing piles up.

At the moment `Tracer::trace` clears `finished` and `finishedPoints`, sweeps the band, then sorts `finished` by `completedAt`. In `traceFrom`, a line that is a ring or ends at terminals on both sides has its `line_` points appended to `finishedPoints`. If it is a ring, `startRingNorth` rotates it in place within that buffer, and a `FinishedLine` records the offset and count. `BandTracer::finishedLines` and `pointsOf` then expose the result until the next band. The copy and the sort exist only so the caller can iterate afterwards. That is the cost I want gone: a per-band buffer as large as all closed lines, plus a sort, just to feed an encoder that reads each line once.

I'll have `trace` take a sink, and `traceFrom` will call it with the line as soon as the line is complete. `FinishedLine` will then carry a span of points instead of an offset and count. That span points straight into `line_`, which the tracer reuses for the next line, so the contract must say the points are valid only for the call. `startRingNorth` now runs on `line_` itself before the hand-off. That is fine, since `line_` is about to be overwritten anyway. I'm keeping the sink's destructor protected and non-virtual, because nobody should delete through it. I considered a callback of `std::function`, but a small interface with a concrete encoding sink is simpler to template on the encoder.

The main behavioural change is ordering. Lines used to come out sorted by `completedAt`. Now they arrive in sweep order, which need not match that key, so the header will say "in no particular order". The encoded line records still carry `completedAt`. Whatever merges bands probably sorts or keys on it, but I still need to check that no consumer relies on `band.lines` arriving sorted. Pieces are unaffected: they are still collected and still sorted by `lastSegment`, and `takePieces` is unchanged.

Beyond this file, `traceContourBand` has to construct the encoding sink over the target band and pass it to `trace` instead of looping over `finishedLines`. Every other caller of `finishedLines` or `pointsOf` has to move to a sink, because both accessors go away. The header also needs `<algorithm>`, and `FinishedLine` loses `offset`/`count`. If a stop request throws `WorkStopped` partway through, the sink will already hold some lines, whereas before nothing was handed out. Callers that reuse the band after a stop should be checked for that.

Tests should confirm that every closed line in a band reaches the sink exactly once. Each line's points and level should match what the old path produced. Rings should start at their northernmost point and repeat it at the end. Encoded bytes and offsets in `band.lines` should be consistent. Comparing results as sets, keyed by `completedAt`, makes the tests independent of the new ordering. A band containing only pieces should produce no sink calls at all.